Plots with a logarithmic X axis and a linear Y axis cannot be calibrated today. The only choices are linear, semi-log (log Y) and log-log, so users digitizing such graphs get wrong readings or must work around it. A Log X plot type is wanted. It should calibrate, read points back correctly, and refuse non-positive data X with a clear message.

Right now solveCalibration builds refU and refV for each reference row according to the plot type. SemiLog takes the log of data Y, and LogLog takes the log of both. pixelToData undoes this by checking SemiLog to exponentiate v and LogLog to exponentiate both. A fourth type, LogX, needs its own case in solveCalibration. That case refuses when data X is not positive, using the message "Data X must be positive for a Log X plot!" with the title "Error". It logs data X and keeps data Y unchanged, so negative Y values are still accepted. If I only added another branch to the plot-type comparisons in pixelToData, that would scale badly. So I am replacing them with the isLogX and isLogY predicates: exponentiate u when X is logarithmic and v when Y is logarithmic, one check for each axis.

The grid code should use the same predicates instead of its own comparisons. Its old logY test, "not Linear", would now be wrong for LogX. Calibration files probably cannot store this type, so saving one should refuse with a message. Tests should cover three things: a LogX solve that reads back at the expected point, refusal of zero data X, and acceptance of negative data Y.